The cache of recently seen texts in the symbol table gives each text exactly one slot. When two texts that are both used often land in the same slot, they keep evicting each other, and every use of either one falls through to the full index lookup. Roughly one in ten of a configuration's names and values end up sharing a slot this way. Worse, each brand-new text, and large documents are mostly made of these, overwrites whatever sits in its slot, pushing out names and blanks that are used constantly. I want frequently used texts to stay cached without the cache growing past its current 16 KB.

Today `FRecent` holds 2^`kRecentBits` entries, and `RecentOf` maps each key to one of them using the top bits of a multiply. `AddLong` compares that entry's key words and length-with-epoch and then memcmps the text. If that fails it goes to `AddKeyedAny`. `AddKeyed` runs after the inline check of the same entry. On any insertion, whether a short symbol written from its key or any symbol found or made in `AddKeyedAny`, the code writes `recent` unconditionally. That causes both problems: two colliding texts in steady use knock each other out, and a one-off text evicts a hot one.

I'll give each key a second place. It comes from the same hash, using the bits just below the top `kRecentBits`, which makes it cheap and mostly independent of the first. The first place stays the only one checked inline. `AddKeyed` checks the second place before doing anything else. Short texts are compared by key alone there, as the index already does for them. `AddLong` checks both places with the memcmp. I'll move the three-word comparison into a small `Is` helper so the checks read the same everywhere. I prefer this to enlarging the table, which would cost cache space the parse needs, and to a per-slot age scheme, which would add writes on every hit.

Placement is where the policy lives. A text found again through the index still takes its first place, which the end of `AddKeyedAny` already does. A text made for the first time goes through a new `RememberNew`. That function takes the first place only if the entry there belongs to an older epoch, which it tells by the high 32 bits of `LenEpoch` against `FEpoch`. Otherwise it writes the second place. So new texts fill empty or stale first places but never evict a live entry from their first place; their second place is overwritten whatever it holds. The new-symbol branch in `AddKeyedAny` therefore has to return early instead of falling through to the plain write. I recover the length for `RecentOther` from the low 32 bits of `LenEpoch`, which holds since lengths stay below 2^31. For some keys the second place probably equals the first, which is harmless. A hit in the second place does not promote the text, and that seems acceptable.

Tests should check that two texts colliding in the first place, used alternately, both return their correct ids from either place. They should check that a burst of new texts does not evict a text in steady use. They should check that after a Clear that bumps the epoch, stale entries in either place are never returned. Long texts that share keys but differ in content must still be told apart by the memcmp in both places.